The PNG run test compares padding pixels past the sheet's edge against the sheet's own idea of white. That means it cannot catch a case where the code under test and the test share a mistake about how white is stored in a given layout: a wrong palette index, a wrong alpha value or a wrong bit depth. For every PNG format case, the test should state on its own terms what value a white padding pixel must hold. A regression in the padding value should then fail the test and not be silently mirrored.

Right now FramesAreTheSheetsRectanglesInItsOwnLayout checks each 8×8 frame cell. Pixels inside the 23×11 sheet must match sheet.pixel. Pixels outside must equal sheet.whiteValue(). That is circular. If whiteValue is wrong for some layout, the frames are probably padded with the same wrong value and the assertion still passes. The expected value has to come from the test, independent of the sheet object.

I'll add a small lookup keyed by the format case name, GetParam().name. It gives the raw stored pixel, read as a little-endian word of the pixel's bytes. Grey and RGB layouts have every sample at its maximum: 1, 3, 15 and 255 for the sub-byte and 8-bit greys, 0xFFFF for grey16, and all-ones words for rgb8 and rgb16. Alpha layouts have colour samples at maximum and alpha 0, so the alpha byte or bytes are zero in the word. For example, greyAlpha8 is 0x00FF and rgba16 is 0x0000FFFFFFFFFFFF. Palettes are the awkward case. White is the index of the entry nearest white in the palette tables test::pngFormats defines, whatever its alpha, so the numbers 1, 1, 10, 133 and 8 for palette4trns depend on those tables. I need to re-check them against the tables, because if a table changes these entries become stale.

I'll use a std::map with .at(). A format added later without an entry then throws and fails loudly rather than defaulting to something plausible. That needs the <map> include. The assertion message stays as it is, naming the frame and the coordinates. The inside branch still compares against the sheet, since that part is not circular.